The Explorer verb that opens pictures in Varbo is written only under the picture classes (jpegfile, pngfile, Paint.Picture and so on). On a fresh Windows 10 or 11, the user's "open with" choice points at another program's class, such as the Photos app's. Explorer then builds the menu from that class and the verb never shows up. The verb should appear on every picture's menu whatever program opens it, and appear only once on each. It should also stay available when many pictures are selected. Removal must clear everything the registration wrote and leave other programs' entries alone.

Today RegisterShellVerb writes the command only under HKEY_CURRENT_USER\Software\Classes\<class>\Shell\<verb>\command for each entry in kPictureClasses. UnregisterShellVerb deletes the verb and its command from those classes in both hives. In the user's hive it then removes the Shell and class keys once they are empty. That works as long as the extension's default class is one of ours. When the user's association names the Photos app's class, Explorer reads that class instead, and our verbs on jpegfile and the rest are never consulted. The verb is simply missing, and nothing signals why.

Explorer merges verbs registered on the perceived type, SystemFileAssociations\image, into every picture's menu no matter which program owns the file. So I add that key as an owner next to the picture classes. The metafiles are the catch. Whether .wmf and .emf count as images depends on the system, either through its built-in list or the extension's PerceivedType value. If the system perceives one as an image, a separate SystemFileAssociations\.ext entry would put the verb on the menu twice. If it does not, the image type won't cover it and the per-extension entry is needed. I ask AssocGetPerceivedType at registration time rather than hardcoding an answer, and an extension it cannot place counts as not an image. VerbOwners takes the list of non-image extensions so it can be tested without the system. AllVerbOwners is the union that removal uses, because the answer may differ between registration and removal.

I also set MultiSelectModel to "Player" on each verb key so the verb stays available for multiple selected pictures. Like the command, it is written only if absent.

Removal changes shape. The machine hive only ever held the picture classes from earlier versions, so only those are cleaned there. In the user's hive I go through every owner. When the verb key really was deleted, I walk upward with ParentKeyPath and remove each key that is now empty, stopping at the classes root. This clears Shell, the class, SystemFileAssociations\.wmf, and SystemFileAssociations itself, but stops at the first key that still holds something. That is how another program's edit verb on the image type survives. ParentKeyPath has to return an empty string for a path with no backslash so the walk ends cleanly.

The registry test must follow the rules rather than assume a fixed owner list. Its expected list includes the image type, plus each metafile extension only when the system does not perceive it as an image. When the system does, the test asserts that no per-extension key exists, since that would show the verb twice. The test reads the same PERCEIVED answer directly, which is why it now needs shlwapi and cstring. Each owner gets the quoted command and MultiSelectModel "Player", and nothing machine-wide. TearDown and the "start with a picture writes nothing" test should iterate AllVerbOwners so that leftovers under SystemFileAssociations are seen too.

The removal test should seed another program's edit verb on the image type, plus verb commands under both metafile extensions, because removal may find them whatever the system perceives. After removal it checks three things: no owner in the user's hive keeps the verb, the edit command is untouched, and SystemFileAssociations\.wmf is gone entirely because removal emptied it. The existing checks on other verbs and on the machine-wide wmffile class stay. The reset fixture probably also needs to treat the new owners as places a verb can be left.